Three edge cases in import and export need fixing and locking down with tests.

When a file name is made safe, a Shift-JIS character whose second byte happens to be a forbidden character such as `|` must stay whole.

In an iCalendar export, items with the same name get the same identity, whether siblings or copies in another folder. Every to-do needs its own UID, and its parent link must point to its real parent.

Dropped files must be recognised when their extensions are upper case (`.URL`, `.QLP`). A dropped folder path ending in a slash must still take the folder's name.

`SafeFileName` already keeps 表 and ソ intact even though their second byte is 0x5C, the backslash. A double-byte character can also end in other bytes the function removes. ポ is 0x83 0x7C, and 0x7C is `|`. A scan that does not step over lead bytes would cut it in half and leave a stray 0x83. I want one more expectation in this file's test. It mixes ア (0x83 0x41, a harmless trail byte) with ポ next to real `:` and `|` separators. It should show that the separators go and both characters stay whole. If the check fails, the lead-byte handling probably covers only the backslash case and needs a look.

For the iCalendar export, names are not unique. Two siblings can share a name, and a copied folder repeats its children's names. If the UID comes from anything name-based, those to-dos collapse into one in any client that reads the file.

The test I plan loads a root holding folder `f` with two to-dos named `x`, then a second folder `f` with one `x`. That gives five VTODOs. I collect every UID and the value of each component's first RELATED-TO. I then check three things:
- all five UIDs are distinct, counted through a `std::set`, which is why `<set>` gets included;
- the parents come out as "", `uids[0]`, `uids[0]`, "", `uids[3]`;
- wherever RELATED-TO is present, its RELTYPE parameter is PARENT.

This relies on the to-dos being written in tree order. The existing readback test appears to assume the same, but I should confirm it.

I am deliberately not asserting the UID format. What matters to users is uniqueness and correct linkage, and pinning a format would make the test brittle if the generator changes. Parsing the output back with `icalparser_parse_string`, as the neighbouring test does, checks what a client actually sees rather than the raw text.

Dropped files have two problems. Extension matching likely compares case-sensitively, so `LOUD.URL` would be linked as a plain file instead of being read as an Internet shortcut. `OLD.QLP` would likewise become a linked to-do instead of being imported as a step. Separately, a path like `Folder/` yields an empty last component with naive filename extraction, so the to-do would have no name.

I extend the existing drop test rather than adding a new one. That way the ordering rules are checked with everything mixed together:
- imports land under the target, so `shouted` follows `imported` under Work;
- links and files go at root in drop order: site, notes, LOUD, then Folder;
- `missing.txt` is still skipped;
- the returned node is still the folder.

I also add a check that LOUD's link is the URL read from inside the file, not the file path.

The production changes live elsewhere. They are `SafeFileName`'s lead-byte scan, UID and RELATED-TO generation in `ScheduleToICalendar`, and the extension and name handling in `AddDroppedFiles`. The existing expectations around these must keep passing unchanged: the undo behaviour and the dates given to dropped files. Those tests already cover what one undo restores, and I leave them as they are.